Numeric answers that carry a unit (a price in pounds, an area in cm²) show only a bare box on the answer sheet. Pupils cannot see what unit the answer is in, and screen-reader users get no hint either. Each one-line number slot whose key has a unit should show that unit beside the box: before it for units such as "£", after it for units such as "cm²". The box should keep its size, and the result mark should stay clear of the unit. Long-answer slots and slots without a unit should look as they do today.

Right now `setLongAnswer` does all the geometry itself. The one-line layout puts the answer box at a fixed left of 360 twips with a width of 1575, and the result mark at 2040. Nothing in the panel can show a unit, so I need a label for it. The placement of the box and the mark then depends on two things: whether the slot is long, and the unit text and side. Either of these can change on its own as the sheet is filled, so I'll keep both as members (`m_long`, `m_unitBefore`, plus the label's text). One private `layOut()` will recompute everything, and both `setLongAnswer` and the new `setUnit` will call it. Splitting the geometry across two setters would make the result depend on which one is called first, which is fragile.

The unit width comes from the label's font metrics on its text, converted to twips with a small margin. It is zero when the label is hidden. The label is visible only in the one-line layout and only with a non-empty symbol, so an empty symbol restores the old positions exactly. That matters because a panel is reused across questions. I'll check visibility with `isVisibleTo(this)` rather than `isVisible()`, since the panel may not be shown yet when the layout runs. A unit before the box pushes the box right. A unit after the box sits past 1575 plus a gap. Either way the result mark shifts by the unit's width. The key box position stays as it is.

The caller needs to set the unit, or clear it, for every slot on every fill, and the label needs an accessible name. A test should pin down three things. With no unit, the geometry matches today's. A before-unit moves both the box and the mark. Switching to a long answer hides the label.